The bell test panel builds the break-music box itself: the "music in breaks" checkbox, the volume slider and the stop button. It also reaches into the break-music and break-schedule objects to enable or disable those widgets by their control handles. So the bell test code depends on how break music lays out and names its widgets. Break music should own its controls and say how they can be locked. The bell test should only ask for the volume or stop button to be enabled or disabled, and what the user sees should not change.

Today BellTestControls switches break-music widgets through m_controls.setEnabled, using handles it gets from the break-music side. It takes m_breakMusic.breakMusicVolumeSlider() when another bell's slider is locked and again in unlockAfterCeremony. It takes m_breakSchedule.breakMusicStopButton() in showRinging, showIdle and lockForCeremony. BellTestPanel also builds the checkbox, caption, slider and stop button itself, using names it asks from BreakMusic and BreakSchedule. That is the coupling to remove.

I'll give the break-music side small intent methods, setBreakVolumeEnabled and setStopEnabled, and call them wherever the code now disables those widgets directly. The rules stay as they are. While a bell rings, the break volume goes with the other sliders and the stop button is off. In showIdle the stop button comes back only when withMusicButton is true. A ceremony turns the stop button off and unlockAfterCeremony turns it back on. I could keep passing control handles around, but then the panel still has to know the widget names. Instead the panel takes a ready-built box frame and adds only its own "Sayfaya Git" button, which BellTestControls still enables directly through m_goToBreakMusicButton. The timetable page likewise takes the break-music switches.

MainWindow has to build the box and the switches with the messages service and pass them in. BreakMusicPage's constructor changes with them. I still need to check that setBreakVolumeEnabled is placed on m_breakSchedule and not on m_breakMusic, because m_breakSchedule is the member the calls use here. Tests should pin down the enable states of the break volume and the stop button through a ring, the return to idle with and without the music button, and a ceremony lock and unlock.